Timestamps near the limits of what the server's nanosecond clock can hold are handled badly. A hand-edited or hostile RFC 3339 text with a year far outside roughly 1677–2262 parses "successfully" but wraps silently into some unrelated valid time. Formatting an instant at or near the extreme ends of the range misbehaves because intermediate arithmetic overflows. We want parsing to refuse any instant the timestamp type cannot hold, so such an event fails to read. We want every representable instant, including the exact minimum and maximum, to format correctly, with the header documenting the supported span.

Today `format_rfc3339` splits a `Timestamp` using `floor<seconds>(t)` and then `t - secs`. `format_iso_millis` does the same through `floor<milliseconds>` and `floor<seconds>`. The floor helpers compare the truncated value with the original in the finer unit, and the subtraction also happens in nanoseconds. For an instant close to the negative end, rounding down to whole seconds produces a value that no longer fits as nanoseconds. Converting it back overflows, so the result is undefined and the formatted text is garbage. `parse_rfc3339` has the reverse problem. It builds a seconds-precision `sys_seconds` from the fields and offset, then does `time_point_cast<nanoseconds>`, which multiplies by a billion with no check. Any year outside the signed 64-bit nanosecond span wraps into some other legitimate-looking instant.

For formatting, I will stop relying on chrono's floor. I'll split the raw nanosecond count with plain integer division and remainder. If the remainder is negative, I add a second's worth of nanoseconds and take one from the seconds. That yields whole seconds plus a fraction always in 0..999999999, with no step that can leave int64. The date/time part is identical in both formatters, so I'll move it into one helper that takes `sys_seconds`. Then `format_iso_millis` becomes that helper plus `nanos / 1000000`. Because the fraction is non-negative, that division still floors for pre-1970 instants, which matches the old `floor<milliseconds>` behaviour. I could keep chrono and special-case the extremes, but the integer split is simpler and has no boundary to forget.

For parsing, building the `sys_seconds` value is fine: four-digit years and a bounded offset keep whole seconds far from int64 limits. Only the nanosecond scaling needs checking, so I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` and return `std::nullopt` on overflow. There is one subtlety. The minimum instant, 1677-09-21T00:12:43.145224192Z, has whole seconds whose product with a billion is already below INT64_MIN. The full value fits only because the positive fraction pulls it back up. So when seconds are negative and the fraction is positive, I'll move one second over: increment seconds and make the fraction negative by subtracting a billion. The product then stays in range, and the sum lands exactly on the minimum. Without that shift the true minimum would be wrongly rejected.

A leap second is still clamped to :59 before any of this, and the UTC offset is applied before the overflow check. A text whose local time fits but whose UTC time does not is therefore refused too, which is the right outcome.

The header comment needs to state the span, 1677-09-21T00:12:43.145224192Z to 2262-04-11T23:47:16.854775807Z. It should also say that `parse_rfc3339` returns nothing outside it, and that an event carrying such a text fails to read rather than being wrapped. The session-loading code that reads event timestamps probably relies on that refusal, and I should check that it treats a failed parse as a bad event and not as a crash.

Tests should pin both exact bounds: each parses to `Timestamp::min()` / `max()`, and each formats back to the same text. One nanosecond beyond each bound should parse to nothing, as should a far-off year such as 9999 or 0001. An offset that pushes an in-range local time out of range should also be refused. Pre-1970 instants with fractions, such as 1969-12-31T23:59:59.5Z, should round-trip. `format_iso_millis` on a negative timestamp with sub-millisecond nanoseconds should still floor. Ordinary present-day values should format exactly as before.